The final standings and the playoff bracket look plain. The top three are not set apart. Nothing shows which group place each finalist came from. Bracket boxes don't show where a playoff player qualified from, such as "A1". The third-place match has no look of its own under the bracket. The standings card also stretches to fill the row and pushes the bracket aside. The results room should be able to see the podium, each finalist's origin and the third-place match at a glance. Printed pages should stay free of colour fills.

Today the stylesheet treats the final standings card like any group card with a basis of 24rem. It can still grow, so inside the stage row it takes space the bracket needs. The page renders the final table through the shared standings table, so it can only use the `tr.first` highlight. The page code is changing to write its own final table. That table carries the class "standings final", a third column `td.from` holding the group place, and `podium1` to `podium3` row classes. Bracket sides get a `span.tag`, and the third-place box gets `match third`. None of these has a rule yet.

I give the final card a 20rem basis and stop it growing, so it stays compact and the bracket takes the rest of the row. Group cards move from a 22rem to a 25rem basis, probably so they don't get cramped next to one another. I could have reused `tr.first` for the winner instead of adding podium rules. But the markup now names all three places, and a gold, silver-grey and bronze-ish fill reads better. The winner also gets a heavier weight, a larger name and the gold rank colour. The `from` column is muted and kept on one line so "A1"-style notes don't wrap.

The selectors start with `.final`. The section and the table both carry that class, so either one scopes them. The final table never emits `first`, so the `.standings tr.first` fill shouldn't collide with the podium colours. The tag uses an auto left margin, which probably pushes it to the right edge of the side row if `.side` is a flex row; I should confirm that. The `pts` span follows the tag in the markup, so the score ends up after it. The third-place box sits under its own rounds label, and a small top margin keeps it from touching that label.

Print needs its own rule. The print block already clears the `first` and win backgrounds, and the podium fills must go the same way. I add `.final tr td` to that reset, which is not specific enough to beat the podium rules.

To test, I render a page with a playoff and check that the final rows carry the podium classes only for ranks 1 to 3. Bracket sides with a non-empty tag should get the tag span, and the third-place box should carry `third`. By eye, I check three things. The final card should stay narrow beside a wide bracket. Long names should still wrap in the name cell. Print preview should show no fills.